On a busy machine the WASAPI capture thread runs at ordinary priority and competes with everything else. It can fall behind polling the shared-mode engine buffer, so the buffer overruns and recordings lose audio. The recording thread should get the same scheduling preference other audio software gets on Windows. If that preference is unavailable, capture should still work exactly as it does now.

Right now initializeThread only calls CoInitialize and ignores its result on purpose. uninitializeThread only calls CoUninitialize. Nothing tells Windows that this thread is time-sensitive. The thread polls GetNextPacketSize, GetBuffer and ReleaseBuffer, and if it gets preempted long enough the engine's buffer fills and data is dropped. I could raise the thread priority with SetThreadPriority, but MMCSS is the mechanism Windows provides for audio threads. Registering the thread under the "Audio" task class gets it boosted scheduling without hard-coding a priority level.

I'll call AvSetMmThreadCharacteristicsW in initializeThread, right after COM setup, and keep the returned handle in a new member mmcssTask_. The header stores it as void* so it doesn't need to include windows.h, and it starts as nullptr. Failure is not an error. If the service is missing, the handle stays null and the thread runs at normal priority, the same way the CoInitialize result is treated. In uninitializeThread I revert only a non-null handle, reset it to null, and then call CoUninitialize. The build now needs avrt.h and probably has to link avrt.lib, which I still need to check in the build files. A test should confirm that both init/uninit orders work, that a repeated uninit does no double revert, and that capture still starts when registration fails.